A host that drives the cursor dialogs through the public dialog calls can click their buttons but cannot ask which ones are checked. In "select cursor size" and "change cursor format" it has no way to learn the chosen size, the chosen colour depth, or whether "Scale Image" is on, before or after a click. The GIF and AVI dialogs should answer the same question, so all of them behave alike. The cursor dialogs also hard-code their template and control numbers, while hosts need to refer to the same ids by the names the public dialog header publishes.

Right now the two cursor dialog models keep their template and control ids as bare numbers in a local enum: 107 and 108 for the templates, 100 to 110 for the controls. Two of these names share 103, because "Maintain current size" in one template and "other" in the second use the same id. SelectCursorSizeModel records the checked radio in `checked` and ends with it on OK. ChangeCursorFormatModel handles clicks and exposes the X and Y edit fields through textField. Neither model says whether a given control is checked. So a host reading a button through VcDialogChecked probably falls through to a generic answer that says nothing about these buttons.

The model already holds this state, so the natural fix is to have each model answer for its own buttons. I'll add an isChecked override to both. For the size dialog, ids from kCursorSize16 up to kCursorSizeKeep report whether they are `checked`. Anything else gets -1, meaning "not a button here". For the format dialog, the size group (kCursorSize16 to kCursorSizeOther) compares against sizeChoice and the colour group (kCursorColors2 to kCursorColors256) against colorChoice. kCursorScale returns `scale`, and everything else returns -1, including the edit fields at kCursorEditX and kCursorEditY that sit between the groups. Range checks work here because each group is contiguous. The format model's definition belongs in the file that defines its other members. The GIF import, GIF animation and AVI import models get matching overrides so every dialog answers the same way.

While I'm here, I'll replace the literal numbers with the VC_IDD_ and VC_IDC_ names from velmconv/dialogs.h. That way hosts and models share one definition. The macro values still need to be checked against the dialog templates, so that the shared 103 and the overlap between template 107 and kCursorColors16 (also 107) are kept as they are. The host-side answer code should switch to the same header in place of its private resource header.

A test should open both dialogs through the public calls. It should read every id from 100 up to the last button of each template, click, and read again. It should pin down that the initial radio is reported, that a click moves the check within its group alone, that "Scale Image" toggles, and that the edit fields report -1. It should also check that the selected size still comes back as width in the low and height in the high 16 bits.